Some of the geometry headers and sources no longer match the project's formatting rules. Several intersection declarations run past the column limit. The trailing comments on the intersection-class constants sit at two different columns. Small helper functions are written on one line, which the style forbids. Every touched file should be brought into line with the formatter so that a formatting check passes and later edits produce clean, readable diffs. Behaviour, signatures, parameter names and comment wording must stay exactly as they are.

This header declares the 2D and 3D intersection and closest-point routines: line against segment, segments and lines given by vectors, line against plane in three forms, plane against plane, and closest points between lines and segments. It also declares the four class constants for intersection_droite_segment_2d. The code is fine. The layout is the problem. A few declarations, such as intersection_segments_vecteurs_2d, intersection_droites_vecteurs_2d, intersection_droite_plan_normale, intersection_droite_plan_vecteurs and points_proches_droite_segment_3d, put so many parameters on the first line that it goes past the column limit the rest of the file keeps to. The trailing comments on kBeforeA, kOnSegment and kBeyondB share one column, while the comment on kParallelLine sits further right, so the block looks ragged.

The cause is probably that these lines were written or edited by hand and never went through the project's formatter. The sibling implementation files show the same drift. They have one-line bodies such as F, Within, TangencySlack, reels_egaux_defaut and the short vector helpers, and some of their trailing comments are misaligned too. So this is not a one-off in this header. The formatter's rules were simply not applied to this group of files.

I could re-wrap the long lines by hand and nudge the comments, but that invites a second round of disagreement with the tool. The lasting fix is to run the formatter over the header and its companion sources and accept its output. The result breaks each overlong parameter list after the last parameter that fits. It aligns the continuation under the opening parenthesis. It moves the first three constant comments to the column that kParallelLine already uses. Declarations that already fit, such as intersection_segments_2d and points_proches_segments_3d, stay as they are. I do not want to reorder parameters, rename anything or touch comment text while I am here. Mixing that into a whitespace-only change would make it much harder to review.

The main thing to watch is that the header and the implementation stay in step. Each wrapped declaration here has a matching definition in the implementation file. Both should wrap at the same parameter so that a reader can compare them by eye. The parameter names and types must remain identical, including the by-reference outputs like echec, parallele, classe, s and t. The comments carry behavioural facts, such as the ends widened by 1e-5, the 1e-5 equality test on D1 and D2, and parallel planes giving non-finite values. Those must survive word for word. The constants keep their values 0 to 3.

Beyond this header, the same pass has to cover the related geometry sources. That means the intersection implementation, the circle and sphere file, and the basic vector-algebra file. Their short single-line functions get expanded to multi-line bodies and their trailing comments get realigned. Any other file in the module that the formatter would rewrite probably deserves the same treatment now, so the check stays green. That still needs a look across the project.

For verification, nothing about behaviour should move. The project should build with no new warnings, and the existing geometry tests should pass unchanged. A formatting check run in dry-run mode over these files should report nothing left to fix. That check is the thing worth pinning down in CI, so that the drift does not return. A quick way to confirm the change is whitespace-only is to compare the files with whitespace ignored. It should turn up no difference.